The letter file name can still end up outside the courriers folder. Only the initials lose their path separators, but the cleaned product name keeps the backslash the claim key carries, so on some systems the letter lands in a wrong place or a subfolder. Also, a new claim can be left half-written across its tables when one write fails. Letters should always stay in their folder, and a claim should be saved entirely or not at all.

Today nomFichierCourrier drops path separators from the initials only. The cleaned product name passes through as it is, and the claim key keeps a backslash in it. On a system where '\\' separates paths, that backslash silently creates a subpath under courriers/. The fix I want is to strip both '/' and '\\' from the cleaned name and from the initials, rather than escaping or replacing them with another character. That keeps names like "Yaourt nature x8 MA .rtf" unchanged for ordinary products. A test should feed a name whose key holds a backslash and initials holding a slash, and it should check that the result has neither character and that SauveCourrier's path stays directly under courriers.

EcrireTableRembours already writes a replacement in one transaction: it deletes the old Rembours3 row and posts the new one, so a failure keeps the old claim. A new claim should get the same treatment, with all three tables written or none. A test can force a failure on the last table and check that the first two stay untouched. The header should also say that this function neither offers to delete the sheet nor refills the account list, because the caller does those. For PeutEnregistrerSansCourrier I should write down that an offer with no amount passes and that a missing offer throws StoreError. Before documenting that, I still need to check that the implementation really behaves this way.